The feature index is rebuilt on the first report after any binding changes anywhere in the process, such as a show loaded elsewhere or an icon rebound. That rebuild is expensive, and the benchmarks do not measure it. Reports that follow a binding change should stay fast, and that cost should be tracked.

Today the index keeps icons in two unordered_maps, one keyed by feature name as a std::string and one keyed by sequence number, with a vector of entries under each key. A rebuild therefore allocates strings and buckets and grows per-key vectors. The only benchmark of the indexed path, BM_ReportIndexed, probably reuses a cached index, so it never pays this cost. I will replace the maps with two flat sorted vectors of entries keyed by a 64-bit value. The high half holds the group, which is a 32-bit hash of the name or the sequence number. The low half holds the show-order position, so Ordinal() can read it back. A rebuild then becomes two plain sorts with no allocation per icon. Different names can hash to the same 32-bit value, so the lookup code needs a look to make sure a match still checks the real name.

Keeping per-key vectors inside a better map would still mean allocating per group, and that is why I prefer the flat vectors. The <string> and <unordered_map> includes go away. For measurement, I will add BM_ReportAfterBindingChange. It calls zel::detail::NoteBindingChange() before each UpdateReport so that every iteration goes through a rebuild. For that it needs the FeatureIndex header. Tests should confirm that reports produce the same rows and columns, in show order, as the plain walk, both before and after a binding change.